The tower simulator can fail an update only by ignoring "bootra" or by keeping the tower away. It cannot break a firmware image transfer off partway. Tests need such a stalled transfer, with the boot loader going quiet and not retrying, so that the program's handling of an interrupted update can be checked.

Right now towerBootLoaderClient wraps the link in a TowerLink adapter and calls runBootLoader with no faults. It copies only run.ok into the BootLoaderResult. Nothing in the request reaches the image fetch, and the result can't tell the tower that the client stopped on purpose. The simulator then sees an ordinary failure and restarts the boot loader after bootLoaderRetryMs.

The fix is to carry request.failAfterImageBytes into a Faults value as silentAfterBytes and pass it to runBootLoader as the image faults. Then run.stalled goes back as result.stalled. I'm using a byte count and not the existing silentAfter DATA index because the request is phrased in image bytes, and block size shouldn't matter to the caller. A negative value keeps the old behaviour.

A test should check three things. The transfer goes silent at the byte threshold. The result comes back stalled, not just unsuccessful. The boot loader is not started again.